Tests that drive a real web view through the JS bridge each repeat the same setup. They declare a feeder handler that hands "tavro" messages to the bridge, register it and a "probe" inbox, build the view, bind the bridge, link the feeder and inject the bridge script. When that wiring is copied into every test, the copies drift apart and each new bridge test is tedious to write. The wiring should live in one place that every such test shares.

This test file defines its own BridgeFeeder, a ScriptMessageHandler that holds a weak_ptr to the WKJSBridge and passes message.body to receivePageMessage. The test body then creates a WebViewConfiguration, registers the feeder under "tavro" and a MessageInbox under "probe", calls makeView, binds the bridge, sets feeder->bridge and calls jsbridge(). Another bridge test carries a near-copy of the same feeder, which also counts received messages. I want a shared header, bridged_view.h, with a BridgedView that does this wiring. It takes a factory callback because makeView belongs to the EngineTest fixture and can't be called from a free helper. It exposes feeder, probe, view and bridge so a structured binding keeps the old local names and the rest of each test reads as before.

The shared feeder has to keep the received counter, since the other test may rely on it. Because the feeder holds the bridge only weakly, messages after teardown are dropped, and that must stay true. The old code wrapped both handler registrations in ASSERT_TRUE. The helper must still fail loudly when a registration fails, even though a constructor can't use ASSERT directly. The cross-origin test here stays as it is and exercises the helper. It should still pass with the delegate installed on the bridge.